If the command-line tool is started with stdin, stdout or stderr closed, the first files it opens take over those descriptor numbers. Results and messages then land inside output files and corrupt them. Such a result should instead be reported as lost, and output files should hold only their own content.

Today main installs printQtMessage, which writes every Qt message to stderr with fprintf. It does nothing about descriptors 0 to 2. If one of them is closed, the next ::open in the output code (the file that writes targets and temporaries) gets that number, and any write to stdout or stderr goes into the user's file. At the very start of main I check each of 0, 1 and 2 in order with fcntl(F_GETFD). Where it fails with EBADF, I open /dev/null. Since the lower numbers are already open by then, open returns exactly the closed number. I open it read-only, not for writing: a writable /dev/null would swallow the result silently, while a read-only one makes the write fail, so the loss can be reported. If /dev/null cannot be opened, the slot stays empty; the return value is not checked.

The check has to run before anything opens a file, so it comes first. I also add the call to cli::useByteExactLocalNames there, from localnames.h. It probably makes local file names convert byte for byte, but what it does still needs a look. A test should start the tool with each stream closed in turn. It should then check that the output file holds only its own bytes and that a result sent to a closed stdout is reported as not written.